The messages about another program holding the user's list, an unusable lock file, and a read-back list that differs after saving sit at the end of the message list. They belong with the other list read and save messages. The order should follow the saving steps, so message and text stay easy to match.

The Text enum groups its messages by topic. First come the faults in reading and writing the user's list: Listenfehler, Speicherfehler and Liste_bleibt. Then come the save outcome and the messages about the exchange file and the INI file. Sperre_belegt, Sperre_unbrauchbar and Zurueckgelesen_anders all concern saving the user's list, since they cover the lock and the read-back check. Yet they sit at the very end, after Keine_Datei and Schreibgeschuetzt. So anyone reading the enum next to its texts has to jump around. I move the three entries to directly after Liste_bleibt and before Bezeichnung_fehlt, and leave their comments unchanged.

Moving them changes the enumerators' numeric values. So I still need to check the text function, which takes a language where 1 means German and anything else English. If it looks texts up by position rather than by a switch on names, its entries must be reordered the same way. The same applies to anything that stores or compares these values as numbers. A test should request every Text value in both languages and confirm that each one gives its own message, especially the three moved entries and the ones that now come after them.